The calendar assumes a fixed 365-day year. Leap years lose 29 February, and the detailed three-day view cannot tell which day of the year it covers. The calendar should follow the real length of the chosen year, and the detailed view should know where its middle day sits in that year. Its progress should also be reported in minutes, so the day-by-day work reads correctly.

Right now this file, which is the detail run (Reszletes), includes the old fixed-year header. It converts each day's moment fields using the literal control name "Text3". Its RunProgress has only a current value and a total of DetailDayCount * MinutesPerDay, with no unit. The model is never told which day of the year the detail is centred on. Because the year is now leap-aware, I switch the include to the calendar-year header. The scan already sets model.dayCount from DaysInYear(CalendarYearOf(...)). For the detail, I set model.detailDayIndex from DayOfYear on the middle day (days[1]), using the typed calendar year, minus one to make it zero-based.

I use CalendarYearOf(calendarYearText) rather than days[1].date.year. The middle day's year text is the calendar year text, so the two should agree, and reading the text keeps the source consistent with the scan. A 29 February in a leap year must map to index 59. The "Text3" literal becomes controlName(Field::Text3), which probably resolves to the same control. The progress gets a Minute unit so its display can differ from the scan's day-based progress, and the RunProgress consumers still need a look. A test should pin detailDayIndex for 29 February 2024 and for 31 December of both a leap and a common year.